A damaged update-check cache can hold any 64-bit value in its check time, such as the smallest or largest qint64. Working out the cache's age from such a value goes wrong. Any check time, however extreme, should leave the cached result published but then refreshed, never trusted as fresh.

Right now restoreCache computes the age as wallClockMs() minus checkedAt.toInteger() and treats the cache as stale when that age is negative or at least kCacheLifetimeMs. If the stored time is near the bottom of qint64, the subtraction overflows. That is undefined behaviour, even though in practice it wraps into a large negative age and the cache is still treated as stale. I'll compare the two times directly instead. The cache is stale if checkedAt is after now, or if it is at or before now minus kCacheLifetimeMs. For a real clock that last subtraction cannot overflow. The boundaries stay the same: a check exactly one lifetime old is still stale, and one in the future is stale too.

The test helper storeCache takes an age and subtracts it from the clock, so it cannot express extreme timestamps. I'll drop it and write the cache entry inline with an absolute checkedAt. The stale-or-future test should then cover 24 and 25 hours back, one hour ahead, and the qint64 minimum and maximum. For each one it should expect one request and a publish of true followed by false.